The palette writer takes its path as a Qt string. The rest of the export code and the paint command are moving to plain std::string paths. WritePalette should accept a standard string path, so the writers can be used without Qt types. The refusals it gives must stay the same.

Right now WritePalette takes a const QString& path. It builds a QFileInfo to get the lowercased suffix, the file name for the refusal message and completeBaseName for the GIMP palette name. It then turns the message and path back into std::string through toStdString and NativePath. WriteExportFile and FileContent are changing to std::string, and the QString overloads and NativePath go away. That leaves WritePalette as a Qt island in the middle of string-based callers. I'll change the header to include <string> in place of <QString>. The definition will get the extension, file name and stem from the path-name helpers (ExtensionOf, FileNameOf, StemOf, AsciiLowerCase).

Edge cases: the extension check has to stay case-insensitive, so "X.GPL" is still accepted. The GIMP palette name should still be the base name without its extension. I'm not sure StemOf splits at the same dot as completeBaseName for names with more than one dot, so that needs a look. A test should pin down the refusal text for a .txt name, and that uppercase .GPL and .PAL are written. Callers passing QString will need toStdString, and I still have to find them.